A slow baby's heartbeat (around 100–105 bpm) heard with only a faint second valve sound is not reliably marked good quality today. A clean slow baby can even come out unsure, because below 110 bpm it is taken to sound like the mother's vessel. Such slow fetal rates should be recognised as his and marked good. A swell from her vessel near that rate should still never be marked good.

Right now TellSlowRhythm in RhythmEstimator treats a slow rhythm (below kSlowFetalBpm) as fetal only if it is followed, if it sounds fetal, or if TwoSoundsOfValves finds his two valve sounds a beat. A baby whose second sound is faint passes none of these, so the rate is left unsure or dropped. That is why the SlowBaby case currently accepts Unsure. What tells him apart from her vessel is the shape of each sound. A valve click is brief, while a vessel swell lasts about a third of a second. So I will add BandRhythms::BriefSounds. In band 0, and in every higher band up to kVoiceBand that is usable and repeats at least kSecondSound, the repeat at the period 60 ms to either side must fall away. That holds for both CorrelationAt and HalfCorrelation(…, false). Band 0 also has to repeat strongly in both measures, so the last seconds still sound like him. The window remembers him after the probe leaves.

I will OR this check into the valves condition so that it does not follow on, the same as the two-sound case. The header also gets the new declaration. In the tests, SlowBaby now expects only Good. A new SlowBabyWithFaintSecondSound case at 101 bpm must come out Good. The existing case with the probe on her vessel near a slow baby's rate has to stay never-good, since a swell's repeat stays up beside the period.